When the CGS solve fails to converge, the solver's "no convergence" note always goes to standard output. The level system's primal step already sends its other lines to a stream the caller gives. This note should go there too, so a caller can capture or redirect all of the step's output together. Callers that pass no stream should still see it on standard output.

Today PatternCGSInversion::solve writes "no convergence (output CGS <code>)", with no line end, to std::cout whenever the CGS code is not 0. Callers such as K41LevelSystem::primalStep are meant to print the lag-limit line, the entry-count mismatch line and the solver's failure note on the stream they are handed. The solver note is the one line that cannot follow that stream, because solve has no stream to write to. I'll give solve a std::ostream& parameter that defaults to std::cout. Existing callers then keep their behaviour and the header gains <iostream>. The alternative, redirecting cout around the call, is global and fragile.

The step that remembers its result prints the solver's note again. That matters because a repeated step has to reproduce the same lines, which probably happens in the level system and still needs a check. The test should force a breakdown with a NaN in the data. It should then check that nothing reaches stdout and that the stream given for two steps holds exactly twice what stdout showed for one step.